The comments on the profile editing code promise more than the code gives. The class comment says each edit runs in time independent of the file's size, and the `entry_keys` comment only half states when two entries get equal keys. Both should describe the actual behaviour.

`profile_document` says every edit runs in time independent of the file's size. The first edit that reaches a section pays to index that section, so that cost grows with the section. The true property is narrower. No edit walks the whole file, and each section is indexed at most once, lazily. I want the comment to say exactly that rather than a constant-time bound that would mislead anyone who relies on it. I probably still need to check that the indexing code really caches per section as I describe.

The `entry_keys` comment states only one direction: entries that `has_key` and a trimmed value tell apart get different keys. It leaves out the converse and says nothing about case, though the keys are folded. I'll state it as an equivalence. Keys are equal exactly when `has_key` and a case-insensitive trimmed-value comparison would match the two entries. This is a comment-only edit. If tests exist, they should pin down that equivalence, including mixed-case keys and values and surrounding whitespace.